When a log review window exports a chart or CSV, the file chooser and any "unable to save" message come up over the main window, not over the log window. They should belong to the log window that asked, so they appear over it and hand the focus back to it.

Today LogWindow sends its export choosers and its error messages through context_.prompts, the single UserPrompts that the main window shares. The ChannelPanel gets the same object. Those dialogs are owned by the main window, so with several non-modal log windows open, a save dialog shows up over the wrong window and the focus goes back there afterwards. I want each log window to have prompts parented to itself. Building a QtPrompts inside LogWindow would tie it to Qt and break the ScriptedPrompts tests. So instead I'll add an optional promptsFor factory to LogWindowContext. It takes the owner widget and returns a shared_ptr, which the window keeps as ownPrompts_.

A private prompts() accessor falls back to context_.prompts when no factory is given, so existing callers and tests still work. The constructor has to create ownPrompts_ before it builds the ChannelPanel, because the panel holds on to that reference. The main window should pass a factory that makes a QtPrompts only when it has real prompts of its own. A test should check three things: the factory gets the window itself, both export choosers and the failure message go through the window's prompts, and nothing reaches the shared prompts.